The helpers that convert between list names ("ESTIMULS", "SI_BE", "SI_MAL", "ACCIO", "CONSIGNA") and list numbers are dead weight. Nothing needs them any more, yet they stay declared and defined. The aim is to retire them so the list interface exposes only what is actually used.

Right now numero_llista looks up a type name in a static QStringList and returns its index plus one. So an unknown name comes back as 0, which matches LLISTA_CAP. nom_llista goes the other way. It indexes a list whose slot 0 is an empty string, and it returns an empty QString when the number is out of range. The header already carries an enum with the same numbering, ESTIMULS = 1 through CONSIGNA = 5, and code that indexes the grid arrays can use that directly. Converting to and from strings is redundant now that callers work with the numbers.

I plan to delete both definitions and their header declarations together, not just mark them deprecated, so no one keeps using a string mapping that could drift from the enum. The enum, LLISTA_CAP and marca_seguent all stay. Before removing anything, I still need to search the project for remaining callers of numero_llista or nom_llista. That includes any place that persists or parses list names, because those would need to move to the enum first. No new behaviour is added, so the real check is that everything compiles and links, plus a pass over existing tests that might have exercised the old mappings.